On the statistics page, the count axis of a bar chart sometimes labels its ticks 0, 0, 1, 1, 2 when a category holds only one or two people. The ticks fall on halves, but the labels print as whole numbers. Counts of people should read as whole numbers at every size. There should be a readable number of ticks, and there should still be room above the highest bar for its label.

Today makeChart sets the value axis range to 0 through max(1, highest + highest/8 + 1). It uses the "%d" label format and then calls applyNiceNumbers. Qt's nice numbers choose their own tick spacing, so for a top of 2 or 3 they can put ticks at halves, and "%d" then truncates those into repeated labels. Changing the format to show decimals would be wrong, because people are not counted in halves. So I'll stop relying on applyNiceNumbers and choose the step myself. I keep the same top with headroom, walk steps of 1, 2, 5 times powers of ten until at most five steps cover it, and round the top up to a whole number of steps. I set the tick type to TicksFixed with tickCount as the number of steps plus one, set no minor ticks, and keep "%d".

Edge cases: highest 0 gives a top of 1, a step of 1 and a range of 0 to 1. A large highest must still give few ticks. The rounded range must stay strictly above highest. A test should build charts over a spread of values, from 0 and 1 up to the thousands, and check several things. The vertical axis is a TicksFixed QValueAxis starting at 0 with its max above highest. It has at least 2 ticks and a bounded count. Every tick value is a whole number with a step of at least 1.